Exporting a song to WAV holds the whole rendered sound in memory and then builds the file bytes from it as a second full copy. For long songs this doubles peak memory. The export should produce the same WAV output while keeping only one copy of the audio.

Right now the WAV branch of Encode calls RenderSongOffline, which returns a RenderedSound holding every sample. EncodeWav then turns sound.samples into a QByteArray, so at the peak both the sample buffer and the encoded bytes are alive at once. Since the WAV payload is just the interleaved 16-bit samples behind a header, the second copy buys nothing. My plan is to give the render options a sink callback that receives each rendered block as a span of int16 samples, and to append those blocks to a WavBuilder sized with the synth's sample rate and two channels. Then finish() returns the bytes. I read the sample rate from the synth before it is moved into RenderSongOffline, so it matches what EncodeWav was given before.

This only saves memory if RenderSongOffline stops accumulating samples once a sink is set. I need to check that in the render code. WavBuilder has to patch the header sizes in finish(), and the chunk and RIFF size fields must match once the length is known. A test should compare the bytes from the builder against EncodeWav for the same render, including a render cut short by maxSeconds and a zero-length song.